Across the test suites, checks that a call raises a XelMathInputError are written out by hand each time: a try block, a "no error raised" failure, then checks on the code and on each parameter. One file even keeps its own private helper with a different argument order. The wanted outcome is one shared way to assert an input error, with its code and optional parameters, so every test checks these errors the same way and stays short.

In this test file, FunctionContract.ScaleOptionWithTwoFunctionPowersRaises calls ComputeOptimalImage inside a try block. It uses FAIL() if nothing is thrown, and in the catch it compares the code to 0x20006 and the three parameter strings. Other suites repeat the same pattern. Some of them use ADD_FAILURE instead of FAIL, and some check only parameter 2. Another file has a local ExpectInputError(iCode, iCall) that checks only the code. I'm moving this into a shared test_helpers.h under the xeltest namespace. The call goes first, then the code, then an optional list of expected parameters. Here I include the header and add a using declaration for xeltest::ExpectInputError.

Callers that skip a parameter pass "", so the helper probably has to treat an empty string as "don't check". It must still check parameters by position, so any non-empty entry gets compared. The old local helper is removed and its call sites are reordered to match. A loop with a `which` switch becomes two separate calls. The filings-count check after the call stays as it is, because it needs the helper to catch the error and not let it escape.